The Windows registry settings store has its own private helper for turning UTF-8 key paths into wide strings before passing them to the registry API. Other Windows code probably needs the same conversion. This local copy should be replaced by a single shared conversion, so every registry path is converted the same way, and non-ASCII paths keep working without duplicated logic.

In this file a local `wide` function round-trips a std::string through QString::fromStdString and toStdWString. `unwritableReason` uses it for the path it hands to RegCreateKeyExW, and `readProblem` uses it for `rootPath` before RegOpenKeyExW. The helper is file-local, so any other Windows code that calls W-suffixed APIs probably carries its own copy or does its own conversion. The copies can drift, for example if one of them assumes the system code page instead of UTF-8. I want one conversion in "system/WideText.h", exposed as `wideText`. I'll delete the local helper and call the shared one at both registry call sites. Keeping a thin local wrapper that forwards would only keep the duplication around. The new header has to exist and be built before this file can include it, and I still need to check other callers that could switch to it too.

The behaviour that must hold is UTF-8 input in, correct UTF-16 out. That covers an empty string and characters outside the BMP, which need surrogate pairs. A unit test on the shared function should cover ASCII, accented text, an emoji, and the empty case. Existing tests on `readProblem` and the unwritable-path message should pass unchanged, since the registry calls and the `shownKey` text stay as they are.